The sync run test harness gives every run a fixed 20-second time limit before treating it as not having ended. Very large runs, such as many thousands of records under the sanitizers, can need longer and then fail spuriously. Individual tests should be able to allow more time.

Right now waitForEnd in SyncRunHarness calls platform::DispatchQueue::runMainQueueUntil with a file-scope constant kRunTimeLimit of 20 seconds. It waits until the delegate's finishCount is above zero and HMSyncController::getIsSynchronizing() is false. Since that limit is shared by every harness, the heavy transport test with tens of thousands of records cannot get more time without slowing down how fast every other test reports a hang. I could simply raise the constant. But that would make ordinary failures wait much longer, so I'd rather make the limit a per-harness setting that keeps 20 seconds as its default.

I'll drop the constant from the anonymous namespace and add an m_runTimeLimit member, initialised to 20 seconds, plus a setter. waitForEnd then passes the member instead of the constant. The header needs to include chrono. The settling rounds that run after the wait are unchanged. The big record test sets 180 seconds. To pin this down, that test should finish under the sanitizers while other tests keep the default.